Repeat bar line tips ("wings") are meant to be a single score-wide setting, but turning them on at one bar line does not reliably behave that way. The change should affect every bar line in the score, and undo and redo should restore the previous state. That must hold whether the change comes from setting the flag on a bar line directly or from changing its SHOW_TIPS property with NOSTYLE flags. Without this, scores end up with inconsistent tips and undo history that cannot be trusted.

A test should state the intent plainly: Sid::repeatBarTips in the score style is the only source of truth, and BarLine::showTips and the SHOW_TIPS property both read it. I still need to check how BarLine::setShowTips and setProperty(Pid::SHOW_TIPS) store the value now. They probably keep a per-bar-line member or write the style without going through undo, and either one would break the test. Both paths need to end in an undoable style change, probably an undo of the style value on the score, so that startCmd/endCmd wraps it and undo restores the old value. undoChangeProperty with PropertyFlags::NOSTYLE is the subtle case. The generic property path would record a per-element ChangeProperty. So I have to make sure SHOW_TIPS is sent to the style change and that no per-element copy is left behind for undo to miss.

The test starts with tips off. It sets them on endBarLine(0) inside a command, then checks that the style is true and that endBarLine(2) reports showTips. That shows the setting reaches other bar lines. After undo, both the style and endBarLine(0)'s property must read false. Next it goes through undoChangeProperty on endBarLine(1) and runs undo, redo, undo to show the redo stack replays the style change correctly. The test needs style.h included so it can read Sid::repeatBarTips.